Choosing a look in the settings window does not dependably reach the whole program. The look should follow the stored choice whenever it changes, from whatever place changes it, so that a window already open behind the settings window (for example the log window) switches to the new look at once. Separately, while the bank is checked and the day's backup is taken after start-up, the learner sees no sign that anything is happening. A small unobtrusive note should say what is under way and go away when it is done. The moment of the main window's first paint should also be reported.

At start-up, runOnBank calls applyChosenLook once, before building the main window. After that, only ConfigWindow::lookChosen applies the look again, right after m_display.setLook. So the look is tied to that one handler and not to the setting itself. Any other way of changing LookChoice leaves the palette and the themed sheets stale. I want the look to follow the setting, so I will add followChosenLook. It applies the look once, then registers a watch on module.settings() that calls applyChosenLook again whenever the LookChoice key changes. runOnBank must keep the returned Watch for as long as the application runs, so I bind it to a local before building the main window and mark the function [[nodiscard]]. Then lookChosen only has to store the choice. Its own applyChosenLook call and the early return in the catch go away, because the watch does that work.

For the background work, I create a note owned by mainWindow and show "正在检查题库..." before the BackgroundCheck starts. takeDailySnapshot gets the note and switches it to "正在备份题库..." only when a backup is actually due. The callback calls finish in every case: snapshot taken, snapshot not due, or bank damaged and no snapshot taken. The verdict handling already queues its follow-up work onto the GUI side, so the callback probably runs off the GUI thread. The note therefore has to hand its updates to the GUI thread itself, and I still need to check that. check is built after mainWindow, so it is destroyed first, which should keep the raw note pointer valid while the callback can run. Calling reportFirstPaint(mainWindow) just before showFullScreen lets the probe catch the first paint.

The test should open the log window, open the settings window from its button, choose 深色, and confirm. It should then check that the scheme is dark, that the grid's sheet equals the dark themed version of its light sheet, and that LookChoice is stored as "dark" in tab_setting. It should also check that reopening settings shows 深色 and that the bank's problem count is unchanged. The existing look test also needs the watch held, since the window no longer applies the look itself.